Switching a startup item off can move it into Corvane's store even though the service manager does not stop it. Today the result reads as a plain success, so the user believes the item is stopped when it keeps running until the next login. The status message should say that the item is off but still running, and give launchctl's exit status.

The switch outcome has three kinds now. `switched` means the item moved, `unchanged` means nothing moved, and `notStarted` means the item is back among the agents but the manager did not start it. There is no kind for the opposite partial case: the item went into the store but the stop did not take. The systemd side is moving from a bool to this outcome, and it now keeps the status that `tell("stop", …)` returns. A nonzero stop therefore needs its own kind. I could fold it into `notStarted`, but the two mean opposite things: one runs from the next login, the other runs until it.

So I add `notStopped`, which carries `serviceStatus`, and describe it in the struct's comment. AppModel has to stop treating every non-`switched` kind the same way. It keeps `unchanged` and `notStarted` on their current path. For `notStopped` it rescans, forgets the findings for the item that is no longer listed, and reports a partial outcome that includes the status. A test should check that a nonzero stop gives `notStopped` with that exact status and still leaves the unit in the store.